The viewer program test carries its own file-reading helper and calls libjpeg-turbo by hand to check the snapshot's dimensions. Meanwhile other tests read files and decode JPEGs through shared test support code. This copy drifts from the shared code. The hand-rolled header check also leaks its turbojpeg handle when the assertion fails, and it reports only a bare non-zero return code. The viewer test should read its files and decode the snapshot the same way the rest of the suite does. A failed decode should say why it failed.

Right now the viewer test has a local `slurp` that opens a path with an ifstream in binary mode and returns the contents as a std::string. It is used for the child's stdout and stderr capture files, the snapshot JPEG, and the BMP screenshot. For the snapshot, the test calls `tjInitDecompress`, then `tjDecompressHeader3` on the string's bytes inside an ASSERT_EQ, then `tjDestroy`. After that it checks that width is 640 and height is 480. If the header call fails, the ASSERT returns before `tjDestroy` runs, so the handle leaks. The failure message shows only the integer mismatch, not turbojpeg's error text.

The test support code provides file helpers and a turbojpeg decoder. Those tests already use shared helpers such as `tj_decode_picture`, whose result is read through `width()` and `height()`. I'll include the support headers for files and turbojpeg and replace `slurp` with `lumo482::test::read_text`. The capture files and the BMP stay strings, because the screenshot code indexes bytes and compares `bmp.size()` against 54 plus 640*480*3. I think they are still fine as text. For the JPEG, `read_file` returning a `std::vector<uint8_t>` is the honest type, and I'll pass it to `decode_with_turbojpeg`. That returns a `DecodedJpeg` carrying `ok`, `error`, `width` and `height`. I could keep the raw turbojpeg calls and just add a scope guard for the handle. But that would still duplicate decoding logic the suite already owns, and it would still give poor diagnostics.

I need to confirm a few things. `read_text` must open the file in binary mode, because the BMP contains zero bytes and its size is asserted exactly. The old ifstream used `std::ios::binary`. `decode_with_turbojpeg` probably does a full decode rather than only reading the header. That is stricter, and it's fine, because a truncated snapshot should fail anyway. I also need to check what it does with an empty buffer, for example when `0cam1.jpg` is missing. It should report `ok` as false with a message rather than crash. The viewer test compares `decoded.width` and `decoded.height` as fields, not calls, so the struct must expose them that way.

The test should still pin the same outcomes. The snapshot decodes successfully, with the error text shown if it doesn't, and it is exactly 640 by 480. The `cam1index` file exists. The BMP has the expected size and contains lit pixels.